The C++ sources are formatted inconsistently. Some long conditions break before `!=` or `&&` and others after. Some long calls put `.arg(...)` on its own continuation line, and the wrap width differs from file to file. Running the project's formatter over the code therefore produces unrelated churn, and review diffs mix layout noise with real changes. I want every source file, including the backup and restore code, to follow one consistent layout that the formatter accepts as is. Behaviour, messages and error text must not change.

In this file, `onlineCopy` opens the target database with a `sqlite3_open_v2` condition that wraps before `!= SQLITE_OK`. `restore` builds its two `DbError` messages with the format string on one line and `.arg(QDir::toNativeSeparators(...))` pushed onto a deeply indented continuation. The same mix appears elsewhere: conditions with leading `||` and `&&`, an empty constructor body spread over two lines, and parameter lists wrapped well short of the width other lines already use. Nothing is wrong at runtime. The problem is that the layout was written against a different or absent formatting style, so any tool-driven reformat rewrites these lines.

I would rather reformat the whole tree with the formatter in a single pass than adjust files by hand. Hand edits drift again, and a one-off sweep keeps later diffs about behaviour only. The target style puts binary operators at the end of the wrapped line. It joins `.arg(...)` onto the literal and breaks after `DbError(` when that fits. It uses a wider column limit, which the reflowed lines suggest is around 120. It also collapses empty bodies to `{}`. The project's formatter settings probably need a look so they state this style explicitly; otherwise the next run undoes the work.

The edge case to watch is that only whitespace and line breaks move. String literals such as "cannot write %1: %2" and "Nothing was changed." must stay byte-identical, and argument order and short-circuit order must be preserved. No test should need editing. Existing tests should pass untouched, and a formatter dry run over the sources should report no differences, which is the check worth wiring into the build so the style holds.